The command line cannot check the analysis settings it reads from flags until a whole design is there to analyse. A setting that is out of range should be refused on its own, with the same one-sentence reason the analysis gives.

Today the settings checks sit inside Refusal, in the anonymous namespace, after the design checks for resistances, Vref, Vf and the targets. Only the analysis can reach them. The resistor tolerance test, for example, is reached only after the design checks pass. The argument parser probably wants to reject a bad flag value such as the tolerance as soon as it reads the flags, through something like its new ReadSettings. Copying the range rules there would let the two drift apart and produce different wording.

So I move the settings part into a public SettingsRefusal(const AnalysisSettings&), declared in the header. Refusal then returns it after the design checks, which keeps the order and the messages as they are. I close and reopen the anonymous namespace around it. Tests should pin down the boundaries, 0 accepted and 100 refused for a percent, the order of settings checks, and an empty string when everything is in range.